Opening a grid's cell editor by Enter, F2 or a click counts as the focus leaving the grid. OnExit fires, and an untouched row the grid just appended gets dropped before anything can be typed into it. The grid should only be exited when the focus actually goes somewhere outside it.

Right now TWinControl::WndProc calls DoExit on every WM_KILLFOCUS and DoEnter on every WM_SETFOCUS. So moving the focus from the grid into its own TInplaceEdit runs the grid's exit logic. The grid works around this in two places. TInplaceEdit's WM_KILLFOCUS calls EditorFocusLost when the target isn't the grid's handle. TCustomGrid::DoExit returns early if GetFocus is the editor. That guard depends on GetFocus at the moment of the kill-focus message, and it probably still lets the exit through when the editor opens, so the appended row gets cancelled. The right fix belongs in the framework. A control is entered or left only when the focus crosses its boundary, meaning itself plus its children, and the wParam of the focus messages tells us the other window. Once TWinControl handles this generally, the grid-specific overrides become redundant, and I remove them from the grid and from the grid's header.

A test should open the editor each way (Enter, F2, click) on an untouched appended row. It should check that the dataset stays in dsInsert, that the editor has the focus, that OnExit fires zero times, and that typed text is posted. A second test should check that moving the focus to another control still drops the untouched appended row.